The C++ sources are wrapped at a narrower width than the project now uses. Calls, conditions and message-building expressions break across lines they would fit on, and other files are inconsistent with that. Reformat this file, and the others, to the wider line limit so that running the formatter leaves every file unchanged. Behaviour must stay exactly as it is, including every finding code and every message text, so that reviews of later changes are not cluttered with whitespace noise.

In this file the coverage-grid setup and `check_model_fit` wrap where the wider limit no longer requires it. The single-statement `for` over the three axes that fills `range[axis]` from `cells_within` is split onto two lines. The `model-outside` finding puts its code and its `joined(...)` text on separate lines. The `std::isfinite` test on a sphere's x, y, z and radius is split before its radius check. Each of these now fits on one line, or in fewer lines, at the wider limit, so the formatter rewraps them.

I am rerunning the formatter rather than editing by hand, because the other files need the same treatment. The report builder's `hull_line` keeps its aligned label/value pairs only by accident of the old width; under the new settings the formatter lays that argument list out one element per line. I accept that and do not fight it with format-off markers. The geometry checks, the timing tool's `result_line` and its picture output, and the `model_line` report text all rejoin the same way. I touch no tokens, only whitespace and line breaks, so the concatenation order and the literal fragments stay identical.

The risk to watch is a string literal that gets split or merged, which would change output. I check that each `joined` fragment, for example " vertices lies" / " vertices lie" and the `format_fixed(kOnPlaneTolerance, 1)` piece, reads the same. A test should confirm that the existing report and finding tests still pass unchanged. It should also confirm that a second formatter run over the tree yields no changes.